When the program asks for a password today, it can only use the ordinary text prompt. Every character typed shows on screen and stays readable in the box. We need a prompt that hides what is typed, the usual dots, and offers no pre-filled text. On Cancel it should return empty, the same as the existing prompt. Dialog implementations that cannot hide input should behave as if Cancel was pressed, so a password never appears in plain sight.

Right now QtDialogs::inputBox builds a QInputDialog in text mode, sets the title and the label, fixes up the labels, fills in the default, and returns the text if the dialog is accepted. The echo mode is never set, so it stays at whatever Qt uses by default, which shows the text. I would rather not copy that whole setup for a password variant. Instead I'll move the body into a file-local helper that takes a QLineEdit::EchoMode and calls setTextEchoMode. inputBox then passes Normal, and the new masked entry point passes Password with an empty default. That keeps the label handling and title in one place. One more point: the dialog still holds the typed text after exec returns. On both paths, accept and cancel, I'll clear it with setTextValue(QString()) before returning, so Qt's copy is dropped along with the box. The caller is responsible for wiping its own std::string.

The base Dialogs class should get a non-pure virtual whose default returns empty, so any implementation that cannot mask behaves as Cancel. ScriptedDialogs needs a MaskedInput kind, an expectMaskedInputBox, and a shared answer path so both prompts are matched the same way. The Qt test should check that the echo mode is Password, the title and label are right (a carriage return becomes a newline and markup shows as plain text), the starting text is empty, UTF-8 input comes back unchanged, and Cancel returns empty even after something was typed.